Some lines in the web update source run past the project's column limit. Among them are a two-line comment about the delete-and-insert transaction and the download call's return statement. The trailing comment after closing the old web form is also aligned inconsistently. The source should match the project's formatting rules, so the automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The function that stores a downloaded archive opens with a comment explaining why the delete and the new row form one transaction. The first comment line runs past the limit the formatter enforces. In GetInetFile, the line returning whether RunAndWait on the downloader command line yields zero is also too long. In WebToBayiSQL, the trailing comment after fWeb->close() sits one space short of the comment on the next line. The formatter aligns consecutive trailing comments, so this block fails the check too. Other files in the project are being reformatted the same way, with long lines wrapped, single-line switch cases split and include order fixed. That suggests a formatter configuration is now applied project-wide.

I am only re-wrapping text. The comment keeps its words and just breaks after "previous". The return expression breaks before the zero, with the continuation aligned under the start of the expression. The close call gets a second space so both trailing comments line up. Tokens and logic stay identical. The existing web update tests should pass unchanged, and the formatter's dry-run check on this file should report no differences.